The note names in the green and red marks look uneven. Accidental signs come out as hairlines even in a bold font. Thickening them with an outline only partly helps, and they still sit at a different height from the letters beside them. The name is also centred on the font's ascent and descent rather than on its capitals, so it sits off-centre on its plate. Signs should read as heavy and as tall as the letters, and names should centre on the capitals. When the keyboard scrolls a question into view it can stop in the middle of a key. It should show whole keys instead.

Today drawMarkName shapes the name itself. It splits the code points into runs of letters and runs of accidental signs using a local isAccidentalSign check. It adds each run to one of two QPainterPaths at a running advance, fills both, and then strokes the signs with a pen kMarkSignOutline wide. It centres vertically on half of ascent minus descent. Its horizontal scale comes from YUpPainter::horizontalScaleToFit, which measures the plain string with QFontMetricsF. fitMarkLabel measures with the same metrics, so the plate width and the drawn width agree only because both use the raw font advance.

Stroking cannot fix the real problem. An outline adds weight around a glyph but does not change its height, and the system fonts' sharp and flat glyphs do not match the capitals in size. To make signs as tall as the letters, the lettering has to be built from outlines that are scaled and placed on purpose. Once that is done, the font's horizontalAdvance of the name no longer describes what is drawn. So I move building the outline into its own class, ZTMarkLettering. It gives one filled outline, its advance and its cap height. Everything that measures or draws a mark goes through it. drawMarkName becomes: build the lettering, translate to the centre of the target, scale to fit, shift back by half the advance and down by half the cap height, then fill once. There is no separate stroke pass, so kMarkSignOutline goes away.

The fitting rule moves with it. horizontalScaleToFit on YUpPainter only knew about a string and a font, which is now the wrong input, so I remove it. In its place goes a protected static scaleToFit that takes the lettering. It keeps the same rule: narrow only when the natural width exceeds the room, and return 1.0 when the natural width is zero, so an empty name does not divide by zero. fitMarkLabel sizes the plate from the lettering's advance plus padding, as before. It also records that advance in MarkLabel as naturalWidth. The fretboard and keyboard tests currently multiply QFontMetricsF's advance by horizontalScale, and they need to switch to naturalWidth, or they would check a width that is no longer drawn. Centring on cap height moves the name slightly. The fretboard test's probe point for the dot under the name probably needs to shift by a point.

The second need is scrolling. The keyboard centres an off-screen question exactly, which can leave half a key at an edge. I add two virtual hooks on the base class that both views share. fittedVisibleWidth is how much of the view to show in a given space. By default it is the space, clamped between zero and the view's width. scrollStop is where to stop for a position x, rounded upwards or downwards. By default it is x itself, clamped to zero and the last scroll position. The max with zero covers a view narrower than the window. The default ignores the direction. The keyboard overrides both hooks so that widths are whole octaves plus C to D or C to G, and stops land on Cs, or also on Fs when the extra is C to D. The code that scrolls a marked question into view still needs a look, to make sure it asks scrollStop rather than rounding a centred offset.

Tests should pin down several things. A sign covers as many strong pixels as a letter, and spans as many rows as one. Every label's naturalWidth times its scale fits its text rectangle. fittedVisibleWidth and scrollStop return the keyboard's whole-key values in both directions, including the end stop. A scrolled question lands on a C and is still fully in view.